After "Fill Calendar with Recurring Dates", the current cell's editor opens again. While it is open, the page's Undo and Redo are disabled, so the user cannot undo the fill without first leaving the cell. The editor should take over undo only once the user actually types into it. When that typing is undone again, undo should go back to the page.

Right now updateUndoActions treats any open cell editor as owning undo: usable is PageShown() && !m_editingCell. UndoClick and RedoClick return early whenever m_editingCell is set. A fill reopens the current cell, so the page's undo is dead right after it, and the test currently works around this by calling DoSaveRichtext inside the step. The right test is not "is the editor open" but "does the editor hold text different from its cell". I'll gate on m_editingCell && m_cellEditor->TextChanged() in a small helper and use it in all three places.

An edge case: undoing the fill may rewrite the very cell the untouched editor shows. So Undo and Redo must close the editor (DoSaveRichtext) before stepping, or its stale contents would be saved back afterwards. The enabled state also has to follow the editor's own undo. I'll connect the editor document's modificationChanged to updateUndoActions when the cell loads, so typing disables the page undo and Ctrl+Z in the editor brings it back.

The test should pin three things. First, with the cell clicked and the fill run, the editor is visible and the fill is still an undoable page step. Second, after redo and opening cell 21, Undo is enabled. Third, typing "x" disables Undo, and Ctrl+Z in the editor re-enables it.